When a statement holds a string literal with a NUL character, the SQLite-backed dialect hands it over unchanged. SQLite's reader ends the literal at the NUL, so the rest of the text is lost or the statement breaks. The server keeps such characters. The rewrite step should make these literals arrive whole, with the NUL kept, so that hostile input behaves the same as on the server.

Today `rewrite` returns the statement untouched unless it mentions DATEDIFF or MAX. Even when it does rewrite, it copies every non-code piece from `sql::pieces` verbatim. A literal like 'ab<NUL>cd' therefore reaches SQLite as is, and SQLite's reader stops the literal at the NUL. The server does not do this. So I first check once whether the statement holds a NUL at all. That check has to open the early return too, or a statement without DATEDIFF or MAX would never reach the loop. Then, for literal pieces only, I replace each NUL with '||char(0)||', which closes the quote, joins char(0), and reopens it. Quoted names and comments stay as they are.

I keep this inside the existing piece loop rather than escaping the whole string, so that code is never touched. NULs inside names or comments are left alone. At the start or end of a literal the join simply gives an empty text on that side, which is harmless. The header comment needs to say the rule. A test should pin down that a NUL literal stores the full text with char(0) inside, and that statements without a NUL come out unchanged.